The demo's visuals break the WCAG 2.3.1 limit of three flashes in any one second in a few places. The flash report tool, tarvola-flash-report, flags them. One is the pick-up before the metaballs scene, where a feedback pulse on the third beat lands close to the metaballs' opening flash and shake. The others are in the finale's metaballs visits, around 138, 154 and 155 s, where an extra shake sits on top of the once-a-second dimming pulse. I want the sync track to stay at or under three flashes per second everywhere, so the demo is safe for photosensitive viewers, while keeping the musical feel of the effects.

The sync track in writeSong places effect values on their own channel at specific rows. In scene 2 the pick-up before the metaballs gets a 4 (a feedback brighten that whites out the picture) on rows 344, 348 and 352. Right after that, from 356 on, every bar gets a 1 or a 2. In the finale, value 1 (shake) goes on a list of rows from 1064 through 1324, and value 2 (shake plus a jump ahead) goes on 1088 and 1232. The finale metaballs already pulse dim once a second. Each extra shake therefore adds a flash, and at some spots the count goes above three in a second.

The fix that keeps the most intent is to take out the single offending events and leave the rhythm alone. Other options would be to shorten the whiteout, soften the shake, or shift rows. Those would change how every event looks, or push other events out of step with the music. In the pick-up I drop row 352, the third beat, because it falls right against the metaballs' opening flash and shake that the 2 at row 356 brings. The first two beats stay.

In the finale the report points at 138, 154 and 155 s. Roughly, those map to rows 1104, 1232 and 1240. I remove 1104 and 1240 from the shake list. Row 1232 was one of the two 2s, so that list collapses to a single call on 1088. I should check that 1232's "jump ahead" was not needed to line up a later part of the scene. If it was, the visit would now run behind the music from there on.

I rewrite the comments so they explain why the gaps exist and cite WCAG 2.3.1. Otherwise a later edit could put the events back. The real test is to run tarvola-flash-report again on a render and confirm that no one-second window has more than three flashes, in particular around the pick-up and at 138, 154 and 155 s.